Starting a Linux tunnel run clears a crashed run's leftovers while the provider is being built, off the settings applier's worker. The comment's reason is also wrong, since the start's own name lookups never use the tunnel's resolvers. The cleanup should happen with the first settings application, on the worker.

Today makeLinuxProvider builds the LinuxSettingsApplier and immediately calls applier->removeLeftovers(). The comment defends this by saying a leftover resolver file would send this start's name lookups to a tunnel DNS server that nobody answers yet. But just before that, the resolvers object excludes tunnelDNSServers(startOptions), so the start's lookups already go to the physical network's resolvers. The stated reason does not hold. Meanwhile the cleanup touches system state on whatever thread builds the provider, not on the applier's worker where every other settings change is serialized.

I will drop the eager call and have the leftovers go with the first application of the settings, on the worker. The applier's apply path probably needs a one-time flag for this, and I still need to check how it is built. I also have to rewrite the provider comment.

The edge cases are these. Cleanup must run once, not on every reapply. It must finish before the new resolver file and routes go in. A run that stops before any settings are applied leaves old leftovers for the next start to clear.

A test should pin down three things. Building a provider changes no system state. The first apply removes stale resolver and route state before installing its own. A second apply does not remove leftovers again.